Some source lines are wrapped inconsistently. The first BitBlt call in TVelmor::ShowTileInPreview packs too much onto its first line before it wraps. Related files have similar problems with long lines and comment columns. The wrapping should match the project's standard formatting so that reviews and later formatter runs show no unrelated churn.

In ShowTileInPreview the SRCAND BitBlt puts every argument up to tileset::TileMask.top on its first line and leaves only RasterOp::SRCAND on the second. That first line runs past the column limit the rest of the code keeps. The SRCPAINT call just below already wraps before TileBoxHeight * cell.row. Nothing about the behaviour is wrong. The mask blit and the paint blit still take the same arguments in the same order, and RedrawHOF follows as before. I only move the break so the first line ends at tileset::TileMask.left and the second line carries the top coordinate and the raster op.

The choice of break point is mechanical. I want the same layout the formatter produces, not a hand-picked style. Otherwise the next automated pass would rewrap the line and muddy the history. The same pass probably touches the renderer, the fake platform and the class header, where it realigns trailing comments and joins or splits calls. No test needs to change, because only the source layout moves. The existing drawing tests for the preview should pass exactly as they do now.